Transactions are accepted today with addresses that banks reject. A newer rulebook can get a structured address with no town or no country, can get old address lines mixed in, and can get parts with characters outside the allowed set. An older rulebook can get structured parts. These should be refused both when a transaction is added and when a message is checked, with clear messages.

Right now, completeness of a direct debit ends once the amount is present, and a transfer's check ends the same way. check_debits and check_transfers only verify name, IBAN, BIC and amount, plus the sequence type for a debit. Under a rulebook with structured_address, apply_pair stores a part after format_check alone, so bytes outside CHARSET_EXTENDED get through. I want one routine, declared next to is_calendar_date, that takes the country, both lines, the address_parts and the rulebook and returns a reason or null. A template overload reads those fields straight from the transaction, so complete() and both message checks share the same rules instead of each writing its own ternary. The rules are these. Structured parts without structured_address are refused. Address lines with it are refused. Any part or country without both town and country is refused. Refused bytes are named by their code when they are not printable.

Tests now have to give a town and country along with each part. The loop that checks the other parts are null must skip the town. The rulebook-switch test needs addrCC as well. Ignored keys with a null value need a look too.